The four `ConfigSpaceScene` validity overrides (`isStateValid`, `isStateValidWithMargin`, `checkMotion`, `checkMotionWithMargin`) are one-line forwarders. They live out-of-line in the source file, away from the declarations they mirror. I want them inline in the class so the thin wrappers read at a glance and can be inlined. Behaviour must stay identical.

Today each of the four overrides is defined in the .cpp and only forwards. `isStateValid` returns the negation of `isInsideObstacle(state, 0.0)`, and `isStateValidWithMargin` does the same with `margin_`. `checkMotion` increments `motion_checks` and then calls `motionValid(from, to, 0.0)`. `checkMotionWithMargin` calls `motionValid` with `margin_` and does not count. None of them has logic of its own. I'll move the bodies into the header next to the `override` declarations and delete the source definitions. I'll keep `isInsideObstacle`, `segmentCount` and `motionValid` out of line, because they hold the real work and the scratch-buffer handling.

Edge cases are about keeping behaviour unchanged. The `motion_checks` increment must stay only in `checkMotion`, and the margin variants must keep passing `margin_` and not 0.0. The header has to see `isInsideObstacle` and `motionValid`, which are member declarations, so no new includes should be needed. A test should confirm that `checkMotion` bumps `motion_checks` by exactly one per call, that `checkMotionWithMargin` leaves it unchanged, and that margin and non-margin results still differ near an obstacle.